Two tests that check save failures are unreliable. The full-disk case caps the database file's page count, but the next customer save can still succeed because the existing pages have free room. The test then fails for the wrong reason, or passes without ever hitting a full disk. Separately, the editor-conflict fixture always creates its customer with the same code, so a test that needs more than one customer gets clashing codes. Both tests should reliably exercise the failure they are meant to check.

In `AFullDiskOrAReadOnlyFileIsNamedInTheMessage`, each case runs its setup SQL, saves a new customer under an "R" code, and expects exactly one error whose text starts with the case's sentence. For the full-disk case, the setup only limits `max_page_count`. That stops the file from growing, but the pages already allocated can still have space, so the save probably goes through. When the setup mentions `max_page_count`, I will fill the remaining space first through `dm().SysConn()`. I insert filler customers with "Z" codes and `CusMemo` set to `hex(zeroblob(n))`. The size steps down through 1000, 100, 10 and 1 bytes, so large rows use up most of the space quickly and the smaller ones fill the gaps that are left.

Each size step stops at the first failed insert, with a cap of 100000 filler rows so a broken setup cannot loop forever. After each step I assert that the last error contains "full". That pins down that the database really reached a full state before the real save. If the cap is reached without a failure, the assertion fails rather than letting the real check run on a database that still has room.

The filler rows stay in the table, so the final check can no longer expect the whole table to be empty. I narrow it to rows whose `CusCode` is like 'R%', which still proves that no save under test left a row behind.

In `EditorConflictTest`, `MakeCustomer` always inserts the code 'K1'. I will bind the code as a parameter, taken from a counter member that gives K1, K2 and so on, so repeated calls within one test get distinct codes. The codes probably have to be unique, and this needs a check.